When the task wins the race inside until_cancelled, or timeout, the token's or timer's side is cut short. Today that cut-short wait ends by throwing, so every normal win pays for an exception. Losing that race should be quiet and cheap. A real task failure and an abort of the caller must still come through as what they are, not be reported as "cancelled".

Right now until_cancelled passes token.cancelled() to detail::first_or as the stop side. race runs the two under a parallel group with wait_for_one. When op finishes first, the stop coroutine is cancelled, and its waiter wait throws. race then sees a stop_error. Only when stop ends with no error is the win given to stop. So each plain success costs a thrown exception. I'd rather not catch and swallow that inside race. Instead I'll change the stop side to a Task<bool> that never throws when it is cut short: true means it fired, false means it lost. race then counts stop as the winner only when it ended with no exception and gave true.

On the token I'll add fired(), backed by a static wait_fired that uses waiters.wait_or_aborted and returns !ec. Then until_cancelled can use it. This touches every caller of race and first_or. timeout needs a non-throwing timer, the stream watcher needs a Sender::watch_closed, and watch_token needs care too. A test should pin down two cases. A failing task must still give "task failed: inner failed". A spawned until_cancelled that is aborted must still join as JoinErrorKind::cancelled, not as Cancelled.